Both the picture window and the main poker form carry a public actionByText method that only tests use: it finds a menu action by its text. This test-only lookup pollutes production classes and is written twice. The tests should find actions without these production methods.

Today TPicture and TForm1 each declare a public actionByText and implement it the same way. Each walks findChildren<QAction *>() and returns the first action whose text matches, or nullptr. The only caller I care about here is the MenusHaveEveryItem test, which checks that every expected menu label exists. Keeping a test helper inside two production classes means two copies of one loop. It also widens their public interface for no runtime reason. Since the loop only uses public QObject API, a free helper that takes a QWidget can do the same job from outside.

I'll move it into a shared test-support header, probably tests/support/Actions.h, as test::actionByText(widget, text). Then I'll delete both member versions and call it here with window.get(). Other tests that use the TForm1 method still need a look and need switching too. The test should keep pinning down what it does now: every listed label, including "Rotate " with its trailing space, resolves to a non-null action.